A live graph pane repaints every 300 ms, and a paint with thousands of samples is too slow. Painting 5000 samples should take at most 0.3 ms median on one core, with the image's fill counted. The picture must stay exactly the same. The benchmark should also show what a paint without any sample costs.

Today the renderer gathers every sample into the reused m_polyline and hands it to QPainter. So every sample costs a line even when thousands of them fall in the same pixel column. The benchmark's target of 1 ms median for 5000 samples is too loose for a pane that repaints every 300 ms. I am tightening it to 0.3 ms and adding an Arg(0) run. That run shows how much of each paint goes to the frame, the grid and the level lines alone, so the curve's share can be read apart from them. The header comment should also say that the image's fill is part of what is measured.

A line paints every pixel from its start to its end, both ends included. So all the lines inside one column together paint exactly one span, from the column's highest row to its lowest. I am therefore reducing each column to its highest and lowest rows plus the rows where it is entered and left. I write those pixels straight into the image instead of going through QPainter. Simply drawing fewer points would change the picture, so I am not doing that. A flag keeps the full path available for comparison. A test has to pin down that the reduced picture equals the full one pixel for pixel. It should cover noise, steps, spikes, flat, sine, ramp and out-of-range series, and time gaps that leave columns empty. It should run from 5 samples up to large counts.